Requests configured with an HTTP Signature today always fail. Building the Authorization header just logs "HTTP Signature authentication is not available." and aborts the request. I want the HTTP Signature scheme to work. The JSON set in `AuthSignature` (`keyId`, `hmacKey`, `algorithm`, and a `headers` array) should produce a `Signature keyId=...,algorithm=...,headers=...,signature=...` Authorization value. That value is an HMAC (SHA-256, SHA-384 or SHA-512) over the listed headers, the request target, and optionally the body. Services that authenticate this way are otherwise unreachable. Missing data and unsupported algorithms should fail with a clear log message.

Right now `_voHttpRequest::generateRequestHeader` asks a `HttpRequestOwner` for the signature value. If there is no owner, it uses a local fallback instance. The base `addAuthSignatureHeader` only logs that HTTP Signature authentication is not available and returns false, so the whole request aborts. The configuration already lives in `options.AuthSignature`, but nothing reads it. The virtual on the owner is the wrong seam. Its arguments don't include the options, the request body, or the I/O params that a `(body)` entry would need.

My plan is to drop that virtual and its stub definition. In their place goes a free function next to the other header-computing helpers such as `computeAuthorization`. It takes `HttpControl` plus the values the caller already has: target, verb, content length, host and content type. It also takes the request itself, `requestDataType` and `_voIoParams`. In `generateRequestHeader` the call becomes `addAuthSignatureHeader(options, ..., *this, requestDataType, value, log, io)`, with the new header included. I considered keeping the owner hook and overriding it somewhere, but every owner would end up doing the same JSON parsing. The options object is where the input actually lives.

The function loads `AuthSignature` into a `ClsJsonObject`. A unique_ptr whose deleter calls `decRefCount` releases the object. It then requires a non-empty `keyId` and `algorithm`, marks `hmacKey` secure, and lowercases the algorithm. It walks `headers[i]` in order and builds the string to sign one line per entry:
- `(request-target)` is the lowercased, trimmed verb, a space, then the target.
- `content-length` and `host` come from the caller's values; a missing length becomes "0".
- `content-type` comes from the caller's value when it is non-empty; otherwise that entry falls through to the generic lookup.
- Any other name is taken from the request's header fields, with CR/LF stripped and leading spaces and tabs skipped. If such a header is absent, the function logs `headerName` and fails.

`(body)` is special. The body bytes are appended to the string to sign, but the name is not added to the `headers` list. A memory body is copied directly. For other body types the body is generated through `genRequestBody`, and a failure there logs and skips the entry rather than failing. NUL bytes only produce a log warning. A newline follows the body unless the string to sign already ends in one. Finally one trailing newline is removed.

Only `hmac-` algorithms are accepted; anything else logs "HTTP Signature algorithm not yet supported." and returns false. Note that this check runs after the string is built, so `stringToSign` is still logged. `sha384` and `sha512` in the name select those hashes, and everything else falls back to SHA-256. The MAC is base64-encoded into a `Signature keyId="…",algorithm="…",headers="…",signature="…"` value. The caller then prefixes it with "Authorization: ". An empty `hmacKey` isn't rejected here, which probably deserves a look.

Tests should pin the exact string to sign for a mix of `(request-target)`, `host`, `content-length`, `content-type` and a custom header. They should check the lowercase verb, the absence of a final newline, and that leading whitespace on custom header values is trimmed. They should check the assembled header value and the hash chosen for each algorithm suffix, against a known HMAC vector. They also need the error paths: missing keyId, missing algorithm, a listed header absent from the request, and a non-HMAC algorithm. A `(body)` case should confirm that the body is signed but left out of `headers=`.